The soft keying reader finds the likeliest key-up/key-down timing but does not know Morse code. Its gaps are judged only by their length, so runs of elements that spell no character are allowed. When the sender's letter gaps stand clearly apart from the spaces inside letters, the last reading should use the code's characters. It should also report what it took each length for: dot, dash, inner space, letter gap or word gap. It should stay possible to turn this off.

Today the last reading in windowPath calls likeliestKeying with a KeyingModel built from the learnt laws. The resulting SoftKeying carries the lengths, the dot SNR and the laws, but nothing about which element each length is. A decoder layered on top has to guess dots from dashes and letter gaps from inner spaces again. Reading with the code tree should help, but only when the laws actually separate letter gaps from inner spaces. Otherwise the code would force letter boundaries that the timing cannot support. So I gate it on a spacedApart check of the laws against a kApartLetterGaps ratio, plus a readWithCode setting that defaults to true.

In the header I add that setting, the spacedApart declaration, and a kinds vector beside the lengths. Kinds stays empty when the code was not used. A quiet that keeps the several segments where two windows meet stays unread. Tests should pin down three things: kinds matches lengths in size, it is empty when readWithCode is false or the laws are not spaced apart, and a clean sending reads back dots, dashes and gaps correctly.